Decoding a mip image hands back pixels, width and height through reference out-parameters, plus an int status to check against kDecodeOk. Every caller, even a fuzz harness, needs several declarations just to call it. Decoding should return one value holding the pixels, dimensions and any failure reason.

Today Decode and DecodeFile reset a caller-owned pixel buffer, write width and height through references, report an int code, and put the failure text in a reason pointer (Decode) or a reference (DecodeFile). In the fuzz harness, which builds a 16×16 palette-index file and aborts if decoding fails, this costs a unique_ptr, two ints and a comparison with kDecodeOk. I plan to have both functions return a MipImage that holds pixels, width, height and reason. BeginDecode can then write straight into result.width, result.height and result.reason. On success the image is moved into result.pixels.

The harness then only needs to check ok(). That is probably true when pixels are present, but I still need to confirm what it tests. Failure keeps the old behaviour: pixels stay empty, because the result is default-built instead of being reset. Width and height may still hold whatever BeginDecode wrote before it failed, just as before. Every other caller of Decode or DecodeFile also has to move to the new return value. Tests should check that a short header gives no pixels and a kShortHeader reason, and that a valid 16×16 file decodes with the right dimensions.